The game uses SDL's timers for combat pacing, audio, slide sequences and cache timers, and SDL's timer thread wakes every millisecond even when nothing is due. That wastes CPU for no reason. Timed work should keep behaving as it does now, but the thread should sleep while no timer is due.

Right now the combat event keeps an SDL_TimerID in timerId_, starting at nullptr. startPacing arms it with SDL_AddTimer and stopPacing removes it. combatDelayCallback is declared with SDL's Uint32 signature and only pushes pacing work to the main thread. The waste comes from SDL_INIT_TIMER: its thread polls every millisecond. So I am moving every timer user onto the game's own timers in platform/Timers.h, which sleep until the next one is due. I could wrap SDL's timer instead, but its thread would keep polling.

This header changes in two places. timerId_ becomes an int where 0 means "none", matching how stopPacing tests it. The callback takes and returns uint32_t, so it no longer depends on SDL types. The same move has to happen in the audio port's timer map, the slide sequence and the cache's Timer_S. The cache's own timerCallback still uses Uint32 and needs a check. Startup drops SDL_INIT_TIMER, and shutdown has to stop the timer thread before SDL_Quit. Tests should check that stopping pacing leaves timerId_ at 0, that a returned interval re-arms the timer, and that a failed add returns 0.